The marquee outline drawn while a selection is dragged and the dotted ring around a floating selection each walk the box edge with their own copy of the same four loops. The two copies can drift apart, so their dot patterns could stop matching. Both should share a single definition of the edge walk.

Today TSelectionTool::DrawDottedBox walks the edge of the inclusive box in four loops: the top row left to right, the right column downward, the bottom row back to the left, then the left column upward. It uses a step counter to paint every other pixel black. TFloatingSelection::DrawRing repeats the same walk over 0..w-1 by 0..h-1 and alternates white with DotColor(KeyColor). The guards on the last two loops (bottom > top, right > left) are the subtle part. They keep a one-row or one-column box from visiting pixels twice, which would break the alternation. Keeping two copies of those guards in sync is the real risk.

I'll move the walk into a template ForEachEdgePixel(left, top, right, bottom, visit) in the header that declares TSelectionMask. Both callers then keep their own step counter and colour choice in the lambda. A template is better than a std::function because it adds no overhead per pixel. The visiting order must stay exactly the same, so the dot pattern does not change. Tests should check that single-pixel, single-row and single-column boxes visit each pixel exactly once, and that a normal box is visited in clockwise order starting at the top-left.